Printing a card sheet only works from inside the card print dialog, which reads each value from the line edits of whatever card screen is open. Other callers cannot print a card they hold as a record. List reports likewise have no single place to be printed from. Card printing should take its values from a supplied source, so any caller holding a card can print it. List printing should also be a single shared call.

Today CardPrintScreen::btnStampaClick does all the work. It sets the first page to portrait and, for each CardRow of the sheet, clears the memo's lines and adds the value as one line when it is not empty. Then it sets the footer from cardFooterText with the clock's time, prepares the report and calls report::print. The values come from editText, which finds a QLineEdit of that name on the card screen. That ties printing to a live widget. I am moving the fill-and-print sequence into the printing file as a function that takes the Report, the CardSheet and a callback mapping a memo name to its value. The dialog keeps deciding where values come from; it now reads a Record it was given and returns empty text for names missing from its layout.

The one-line-per-memo rule and its comment move along unchanged, so a value holding a line break still fills a single line. I will also add a shared helper for list reports that fills listTemplate, prepares it at the clock's time and prints. The helper ignores the print result, and callers still need a look. Tests should pin that each memo gets the callback's value, that empty values leave no line, and that the footer and the time used by prepare come from the same clock reading.